The two action-name tables in the input code, the human-readable display names and the config-file keys, pack several entries onto each line in loose columns. That layout makes it hard to see which display name matches which config key, and adding an action means reflowing the columns by hand. Each table should list one name per line so its order against PZ_ACTION_COUNT is easy to read and diffs stay small. The strings, their order and their meaning must not change.

Today g_input_action_names and kActionConfigNames each hold PZ_ACTION_COUNT strings, laid out four or so per line with uneven column padding. The longer entries, such as "Fast Forward (Hold)" and "previous_state_slot", already break the alignment. The last row of each table is short: it ends with "Toggle Game Panel" in one table and "toggle_port_ui" in the other. Nothing is functionally wrong. The trouble is readability and upkeep. To pair, say, the seventeenth display name with its config key, I have to count across rows, and any new action forces a reflow that touches unrelated lines.

I am putting one entry per line with a trailing comma and leaving the content alone. Every string keeps its exact text and its index, and that includes the mismatch between "Toggle Game Panel" and "toggle_port_ui". Those are user-visible labels and saved config keys, so renaming either one would be a behaviour change and is out of scope. Because both arrays are sized PZ_ACTION_COUNT, the compiler would still flag too many initializers. A missing entry would silently become null, though, so I recount both lists at 18 entries each. No test needs new logic. The existing config load/save round trip and any lookup of names by action index should still pass unchanged.